Any program that logs through the engine creates and appends to "jx.log" in its working folder, even when it has never called Setup. Tools and tests then leave stray log files behind. The log file should belong only to programs that set the log up: no "jx.log" should appear before the first Setup. The log header and its callers should also live in the engine's namespace and use the project-qualified include paths.

Today Write in the log implementation only checks stopping, file_failed and whether the handle is null before calling OpenFile. So the first message of any process opens "jx.log" in whatever the working folder is at that moment, whether or not Setup ever ran. I'll add a check on the state's set_up flag in the same early-return condition, so nothing goes to the file before the program's first Setup. Echoing to standard output doesn't go through that check and stays as it is. After a Setup, the file still opens on the first message and stays open until the next Setup. I'll update the header comment and the comment in Write to say this.

At the same time I'm moving this header into namespace jx and switching to the "jx/foundation/..." include paths, as the other headers and sources are doing. Callers need using-directives or need to sit in jx. Tests should pin two things: a program that logs without calling Setup leaves no jx.log, and after Setup the lines do land in the file.